Many strategy configurations publish their parameters with a name and nothing else. For thresholds and multipliers that is not enough. A user cannot tell which side of a threshold buys and which sells, whether a "Pct" value is a percent or a fraction, or what a multiplier actually scales. The only way to find out is to read each strategy's signal code. Every such parameter should carry a short plain-language description of what it does to the signals, matching real behaviour, so that anyone reading the configuration schema can tune strategies without opening the implementation.

Each config struct in this file has a `fields()` function that returns an array of `field(name, member)` entries, plus a struct-level `doc` string such as "Z-Score Strategy configuration". That doc names the strategy but says nothing about individual parameters. For bare lookback lengths called `period`, the name is mostly enough. For `multiplier`, `threshold`, `thresholdPct`, `entryThreshold` and `exitThreshold` it is not, because their meaning depends entirely on how each strategy compares them. The sibling config files are being given the same per-field treatment, through the `means` builder on `field` and `param`, so this file should follow the same pattern.

I could enlarge each struct's `doc` string into a paragraph, or leave comments next to the members. Comments never reach the schema. A long struct doc would not be tied to the field it explains. Attaching text to the individual field keeps the explanation next to the value it describes and lets whatever renders the schema show it per parameter. I leave plain `period` fields undescribed. The one exception is ProjectionOscillatorConfig, where `period` sits beside `smooth`, so I describe both to tell them apart.

The wording has to state what the code actually does, not what the name suggests. Several names mislead. OpeningRangeBreakoutConfig's `thresholdPct` is compared as range divided by close, so it is a fraction. The largest range at or under it sells and any wider range buys, and bars before `lookback` has filled buy. VarianceStopConfig's `multiplier` is compared directly against variance, with below buying and above selling, rather than multiplying anything. AccelerationBandsConfig's `multiplier` scales each high and low by one plus or minus multiplier times (high − low) / (high + low). These are the places where a description saves a user the most confusion, and where I need to re-check the signal code before committing the text.

The threshold pairs need precise directions. For PairsTradingConfig, when flat, a z-score below minus `entryThreshold` goes long and one above it goes short. A long closes once the z-score rises above minus `exitThreshold`, and a short closes once it falls below `exitThreshold`. ZScoreConfig's `threshold` fires on crossings: upward through it buys, and downward through its negative sells. That is different from ZScoreReversionConfig, which compares levels, with below minus the threshold buying and above it selling. I keep "crossed" and "below/above" distinct so the two do not read alike. Where a parameter provably does nothing, as in the correlation configs elsewhere, the shared `kNoEffect` marker says so honestly. None of the fields here appear to fall in that category, but I should confirm that as I read each strategy.

Nothing else in this file changes. Names, members, order and the struct `doc` strings stay as they are, so existing configuration keys keep parsing. Long description strings are split across adjacent literals to stay within line width. I need to make sure every split keeps a space at the boundary, for example "(high - " followed by "low)".

A test should pin the rendered schema for a few of these configs. It should confirm each description is attached to the intended field and not its neighbour, which matters for ZScoreConfig, where `meanPeriod` and `stdPeriod` share a line. It should also confirm that undescribed fields still render cleanly. A broader check that every non-`period` field in these configs carries a description would stop new parameters from slipping in unexplained.